Users want to turn on the built-in libdeflate and zopfli engines with INTERN-LIBDEFLATE and INTERN-ZOPFLI, and to tune them with ZOPFLI-ITERATIONS, ZOPFLI-MAXSIZE and ENGINE-THREADS. A configuration whose only packer is a switched-on engine should be accepted. Bad numeric values should fall back to sensible defaults.

Today ReadAppSettings fills only the existing switches, such as SKIPREADONLY and SETCURRENTREADONLY, through DecodeSwitch. It has no way to read a number. RepackInternal runs the final step and the listing inline, so a second built-in route would have to copy that tail. I will add engine fields to AppSettings with an AnyEngine() helper. I will move the final-step-then-ListEntries tail into a shared FinishCandidate so both RepackInternal and the new engine stage use it. ValidatePackerSpecs probably insists on at least one external packer today; it needs a look so that AnyEngine() also satisfies it.

For numbers I prefer a strict digit loop to something like stoull, which can throw and tolerates signs and whitespace. The loop rejects any non-digit and anything longer than 19 characters, so it cannot overflow. Values outside [low, high] return the fallback. Switches stay exact-"1" only, so "yes" leaves an engine off. The test should pin that, along with: an engine alone validates without messages, a parsed iteration count, a non-numeric max size reverting to 16u << 20, and a default of 15 iterations.